When the console reports its configuration and a module's type in some place has changed, the window throws that tab away and builds a fresh page. A console can send hundreds of such reports a second, so the window bogs down rebuilding pages. Pages should be built once per link and then reused. A re-typed page should show only the new type's options, all off, and send nothing to the console while it changes.

Today kavrelConfig walks places 1 to 16 and keeps a page only when its moduleType() matches the reported type. Otherwise it builds a new CKavrelModule with the window as parent, swaps it in with removeTab/insertTab, and deletes the old one. Building pages is the costly part of handling a report, and a console flipping types rebuilds them constantly. Comparing types better would not help, because types really do change. So each page has to be re-typed in place. CKavrelModule gets a setModuleType, and the constructor calls it too. It clears every checkbox and hides the ones the new type does not show; hidden boxes still take part in the record. It makes the "No module in this place" label the first time a page goes to type 0 and hides it for any other type. m_moduleType stops being const and starts at -1, so the constructor's first call always applies.

In kavrelConfig, an existing page is simply re-typed. A missing page is created with no parent, added with addTab, and only then given the window palette, so its style is probably worked out once instead of again when it is reparented. The m_rebuildingTabs guard stays. setChecked does not emit clicked, so re-typing should not emit moduleSettingsChanged, but a test should confirm it. That test re-types a page from one type to another, including to and from 0 and to 255. It checks the visible boxes, that all boxes are unchecked, the empty label, and that there are no signals. Then one click must still build a whole record. The window test should now expect the same widget at index 0 rather than a deleted one.